Every single-interface COM object in the project writes the same QueryInterface, AddRef and Release bodies and holds its own reference counter. The class factory in the COM runtime repeats this, and so do the imaging classes. Each copy can drift or pick up a typo in the interface check. I want the duplication gone while every object keeps behaving exactly as it does now.

Right now ClassFactory implements IClassFactory directly. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, calls AddRef and hands back a static_cast to IClassFactory*. It counts references with a RefCount member and deletes itself when Drop reports the last release. Image and ImagingFactory carry the same code almost character for character, with only the interface type and IID changed. I am putting that shared code in one template in the header next to RefCount, parameterized on the interface and a reference to its GUID. Each class then inherits from that template in place of the raw interface.

A plain non-template base would not work, because the IID check and the cast both depend on the interface. The template's destructor is virtual and protected, so Release's delete this reaches the most-derived destructor. That covers Image's cairo cleanup and ImagingFactory's private destructor. ClassFactory keeps CreateInstance, LockServer and construct_ and loses refs_. Tests should check that QueryInterface accepts IUnknown and the class's own IID, returns E_NOINTERFACE with a null out pointer for anything else and E_POINTER for a null argument, and that the final Release destroys the object.